The GUI tests cannot tell whether a window's labels are drawn whole with the fonts of the machine running them. A label may be clipped by the window's edge, run past its own frame, or overlap another widget or label. An input choice's widest item may also not fit its input. Tests should be able to assert that every label in a window is whole and, when one is not, get a readable message for each fault.

Today the test helper's Widget carries only a window title, label, kind, value, items, the widget's box and its visible and active flags. FindWidget can look up one widget's value, but nothing records where a label is actually drawn. Font metrics differ between systems, so clipped or overlapping text can slip through unnoticed.

I am adding the label's extent in window coordinates, a framed flag, and, for input choices, the widest item's width against the room the input gives it. The dumping side reports these by measuring with FLTK as it lays the label out, which is more exact than guessing from label length. LabelFaults checks the last dump's window with the given title prefix. It returns one text per fault, so that an expected-empty vector prints every problem at once. The edge cases need care. A widget that sits fully inside another box is held by a group and must not count as covered. A check button's text may run past a widget that draws no box, but not past a frame. Each pair of labels should be reported once, and a window missing from the dump is itself reported as a fault. Tests should assert an empty result on each window and each Wi-Fi face, including after adding a new entry.